When a linker output or import library is written beside its target and then renamed into place, some failures are silent or reported in the wrong place. A file beside that cannot be opened should be reported once, at the start of writing, with the usual "cannot open output file" message. A permission change that fails, or a file beside that cannot be removed, should produce a warning instead of being ignored.

Today a pending output is only opened lazily, when something first needs its stream. So a failure to make the file beside can surface late, in whatever code touched the file first, and may be reported there or not at all. I want the writer to be able to open the pending output up front. Calling the existing open function directly would also open outputs that are already open or written through, so I'm adding a small wrapper, quib_open_pending_output. It returns true at once for those cases and otherwise opens the file, leaving errno set. ek_write_output then calls it for the output and the import library and reports the failure with the opening's own message.

Separately, close_descriptor calls host_chmod to add execute bits and ignores the result. I'm sending that call through replacement_set_mode, which passes the target name to the warning handler on failure. A test should check that the open failure is reported once and that an unwritable mode produces a warning naming the target.